When a simulated port fails to open, the message is inconsistent. A bad signal spec prints a raw line to stderr that may carry control characters from the name. A port that is already open fails silently with no explanation. Every refusal should give one printable line naming the port and saying why, the same as the other backends.

Today OpenWithSpec in the simulated ports writes the spec parse error with its own fprintf, in the form "valomer: <name> (simulated): <error>". It writes the name bytes as they are, so a name taken from the environment could break the line or send escape sequences to the terminal. When ports_[name] already holds an open port, it returns kInvalidHandle with no message, so a user cannot tell why the second open failed. The tty backend and the router are moving to a shared ReportOpenFailure in failure_report.h, which makes both parts printable. I'll use it here too rather than escaping locally, so the output format lives in one place.

The spec error keeps its "(simulated)" tag by passing name + " (simulated)" as the subject. The already-open case gets the reason "already open". cstdio is no longer needed. Tests should check that both refusals give exactly one line starting "valomer: <name> (simulated): ", with control bytes in the name escaped.